The bench tool can only sign files through the default signature path. It has no way to make a signature by decoding each file in full and sampling rows as they come, which is the reference behaviour. That makes it hard to check that the faster default path gives the same signatures and scores, and hard to time one path against the other. The signature, score and scan commands should accept a `--full` option that switches to the full decode. The usage text should mention it, and everything else should stay as it is.

At present `ParseArguments` in the bench tool reads `-n`, `-f`, `-s`, `--threads` and `--exact`. Any other argument becomes a file. `SignFile` takes the path, N, the tables and F, and calls `ComputeFileSignature` with no choice of decoding, so it always gets the default. In the rest of the project `ComputeFileSignature` now takes a `SignatureDecoding` value. `PerFile` is the default, and `Full` decodes the whole image, sampling rows as they are decoded. Both producers carry that value, and `RunOptions` has a `Decoding` field, so the bench tool is the only piece that cannot choose.

I add a `--full` branch to the parser that sets `inv.options.Decoding` to `SignatureDecoding::Full`. Storing the value in `RunOptions`, not in a separate bool on the invocation, means the scan command gets it with no extra work. Scan probably builds its producer through `MakeSignatureProducer(inv.options)`, and that already passes `options.Decoding` to both the plain and the threaded producer. Whether scan really passes `inv.options` through unchanged still needs a look.

The signature and score commands call `SignFile` themselves. I could add a fifth parameter to `SignFile`, but it already reads N and F from the invocation at every call site. So I change it to take the whole `Invocation` plus the tables, and read N, F and the decoding from that. This removes the repeated `inv.N, tables, inv.F` arguments and means a future option cannot be forgotten at one call site. `RunSignature` still uses `inv.N` and `inv.F` for `SamplePoint`, so the output format does not change.

The usage strings in `RequireFiles` for signature and score, the scan usage error and the header comment all gain `[--full]`. I split the scan usage string in two so it stays readable. I leave pairs alone: it works on a count rather than on files, so `--full` has no meaning there. The parser still accepts the flag for pairs, as it does the other options, and it has no effect there. `--full` takes no value, so it needs no bounds check, and it can appear in any position, like `--exact`.

Tests should pin down that `--full` sets the decoding and is not taken as a file name. They should also check that signature and score through `--full` agree with the default path on a baseline photo. Whether the two paths should match exactly or within some tolerance depends on how `PerFile` decodes blocks, so I need to check that before choosing. Finally, a test should show that scan with `--full` and `--threads` above 1 sends the decoding through the threaded producer and gives the same groups.